Today, when the autofill file beside a document cannot be used, the editor gives no sign of it. This covers a link, a pipe, or a file that is too large. Autofill simply disappears from the task table's columns, and the user has no idea why. The editor should tell the user once that the autofill file is being ignored, and why. It should not repeat that message every time the table page is shown again.

At present `TEditorAutofill::Load` returns nothing. It checks `QFileInfo::exists` first, and on any failure of `FAutofill.LoadFromFile` it quietly resets to an empty `TCSVData`, so each column ends up without autofill. The tests for `TCSVData` expect `LoadFromFile` to refuse pipes, links and oversized files, with `ErrorText` set and `FileMissing` not set. That means the separate existence check is redundant. A missing file is the ordinary case of having no autofill, so I only build a message when `!FileMissing()`, using `Translate` with the error text. I keep the header marking unchanged, so a refused file still counts as none.

`Load` runs again each time the table page changes, so returning the message every time would nag the user. I remember the last reported problem in a new `FReported` member and return an empty string when the new problem is the same. A successful load sets it back to empty, so if the file goes bad again later, the user hears about it again. `TEditor::LoadAutofill` has to pass the text through, and its callers will probably need a look to show it. A test should check that the message appears once for a pipe, is empty on the repeat call, and stays empty when the file is missing.